Start-up feels slow on weaker machines. Deriving the database key from the password takes a good part of a second, and that work only begins after the splash timer fires, so the user waits twice. Opening the database should overlap the splash wait. The time-since-process-start measurement used by the exit-after-startup mode should also be available to the rest of the app, not locked inside main.

Right now main.cpp defines msSinceProcessStart in an anonymous namespace. It reads /proc/self/stat, skips past the last ')' so a command name containing parentheses cannot shift the fields, and walks forward to the process start time. It converts that from clock ticks using sysconf(_SC_CLK_TCK) and subtracts it from CLOCK_BOOTTIME. The only caller is the firstPainted handler, used when exitAfterStartup is set: it prints the figure to stderr and exits. Because StartCover now opens the Store in a background std::async while the splash is up, I want the same clock available outside main, probably to time that opening step. So I am moving the function unchanged into its own app header and source under the xj namespace, and qualifying the call. That also lets main.cpp drop unistd.h, cstdio, ctime, fstream and sstream.

I am not rewriting the helper with a Qt timer started in main. That would miss library loading before main(), and including that loading is the whole point of the measurement. The new file has to be added to the build. A check should confirm that exit-after-startup mode still prints one non-negative number and exits with 0. It should also confirm that a failed or slow background open, including destroying StartCover while the open is still running, does not break that path.